The enumeration test for an empty folder also checks an entirely empty library, and its name says both. Each test should cover one scenario so a failure points to one cause, and the suite should drop checks that add little.

Today the test builds a library with one account "a" that owns one folder "f" with no notes. It asserts one account dictionary, one folder under it, and a `totalItemCount` of 0. It then enumerates a separate app made from "{}" and asserts that `accountDicts()` is empty and `totalNoteCount()` is 0. Those are two unrelated situations joined under the name AnEmptyFolderAndAnEmptyLibrary. I am narrowing it to the empty-folder case and renaming it AnEmptyFolder. The folder assertions stay exactly as they are, so that behaviour stays pinned.

I could move the "{}" case into its own test instead. It is close to trivial, though, and it probably overlaps with FailedRequestsCountAsEmpty, which sits right after it and likely asserts the same emptiness. I still need to check that test to confirm an empty account list and a zero note count stay covered. This fits the wider trim of redundant tests in the other suites.